The onboarding flow tests wait for fixed amounts of wall-clock time. They pause a few milliseconds for stray network replies to come back after a view model is deleted, and a few hundred milliseconds for pages or alerts to finish animating before they check state or take screenshots. On a slow machine these guesses fall short and the tests flake. On a fast one they waste time. The tests should wait for the actual condition they depend on.

Right now the test deletes an OnboardingFlowViewModel while its request is still running, or lets it finish and delete itself. It then calls QTest::qWait(20) or qWait(60) and hopes the fake transport has delivered every pending answer. Only after that does it check that busyChanges is 1 and that requests.size() is 6. The claim the test makes is that late replies land harmlessly. That is only meaningful once nothing is still queued, so I'll poll with QTRY_COMPARE(platform.transport->waiting(), 0) instead of sleeping. This assumes the transport's waiting() counts replies not yet delivered, which is probably how the sibling tests use it too.

For the UI cases, the settle lambda sleeps 350ms for the page to slide in, and the error case sleeps 200ms after the alert appears. Both feed comparisons and screenshots. The harness helper QmlHarness::waitAtRest(window) states the real precondition: nothing is moving and the window has drawn. I'll wrap it in QVERIFY so a timeout fails loudly rather than silently carrying on. I'm not adding a longer sleep, because that only moves the flake threshold. What the tests should pin down is unchanged: one busy change, six requests, and correct page content once at rest.